The test helper that works out what value a reference workbook shows for a single-precision ordinate formats it and reads it back through the C library. That depends on the process locale. Under a decimal-comma locale the expected values could come out wrong. The helper should give the same doubles whatever locale the process runs in.

shownOrdinate currently prints the float, widened to double, with snprintf and "%.6e", then parses it with strtod. Both functions follow LC_NUMERIC. Under a decimal-comma locale the radix character changes, so strtod can probably stop at the point and return only the integer part. Any test that sets a locale such as the decimal-comma one used elsewhere would then compare against bad expectations. I'll use std::to_chars with chars_format::scientific and precision 6, which gives the same seven significant digits as "%.6e", and read the result back with std::from_chars. Both ignore the locale and need no terminator, because from_chars takes the end pointer that to_chars returns. The buffer stays at 32 characters, which is enough for a double in that form.

The same conversion is happening in the other helpers and tests, so this keeps them consistent. The header no longer needs cstdio; it needs charconv instead. NaN and infinity still print and parse. A test worth having runs the reference writer under a decimal-comma locale and checks that its values match the ones produced under "C".